Removing an Audio Unit render notification ignores the user data the host passes along with the callback. A host that registers the same callback twice with different user data cannot remove just one of those registrations. Removal should match on both the callback and its user data, through both the component dispatch path and the direct method path, as Core Audio's contract expects.

Today both entry points drop the user-data argument. In DispatchUnitSelector, the kAudioUnitRemoveRenderNotifySelect case checks only slots.Has(1) and forwards just the callback pointer. AUMethodRemoveRenderNotify comments out the userData parameter's name and never uses it. So DoRemoveRenderNotify can only match on the function pointer. With shared callbacks it probably removes the wrong entry, or every entry. The add path already takes both the callback and the user data, so the fix is to make removal symmetric. In the dispatcher I require slots.Has(2) before reading slot 2, mirroring the add case, and I pass the user data through in both paths.

DoRemoveRenderNotify's signature has to gain the userData parameter. Its body has to compare both fields when it searches the registered list, and that lives in another file, so I still need to look at it. A null userData is a legitimate value and must match a registration made with null. A test should register one callback with two distinct user-data pointers, remove one, and confirm the other still fires.